The transaction tests against the simulated camera keep their own copy of the pseudo-terminal fixture, nearly the same as the one the whole-camera and file tests use. The shared fixture also carries file helpers (listing a folder, capping file size) that have nothing to do with the camera. I want one fixture for transactions, bulk operations and the file tests, able to pace the simulated line like 9600 baud when a test asks for it. The file helpers should live with the temporary-folder support and report failure to the caller instead of asserting inside themselves.

Today `BulkSimulator` serves a simulated camera on a pseudo-terminal and connects a `RecordingCamera` to it on COM1, with a manual clock so answer polls don't sleep. The transaction tests define their own `CameraSimulator` fixture that does almost the same thing but takes a whole `SimOptions`. Two copies drift: one has the clock and the other doesn't. I'll rename the shared fixture `CameraOnSimulator`, since it no longer serves only bulk operations. `Start` gains a `pace` flag that goes straight into `options.pace`, because a raw `SimOptions` parameter would just bring the duplication back. The transaction tests then alias it as `CameraSimulator`. Their refusal case ran on a ZR-471 to get a missing white-balance row. On the default ZR-470 the same refusal comes from querying `P_WB2`, since Imager 2 there is monochrome. The tests that were split can then share one connection, and they read the sent lines through `TakeLines()`.

`TearDown` only resets the camera and then the server. Member destruction gives the same order if the camera is declared after the server, and it already is. So I'll drop `TearDown` and add a comment pinning the declaration order: camera first, then the line, then the settings and clock it used.

`FilesIn` and `WithFileSizeLimit` move out of this header, and with them the includes for algorithm, csignal, filesystem and sys/resource. The old `WithFileSizeLimit` used `ASSERT_EQ` inside a void template. If `setrlimit` failed, it returned early with SIGXFSZ still ignored. As `test::WithFileSizeLimit` in the TempDir support, it returns a bool and always restores the limit and the handler, and callers wrap it in `ASSERT_TRUE`. The folder listing becomes `TempDir::Names()` and takes an error_code, so an unreadable folder yields a short list instead of an exception.

The setup-file and camera-data-file tests need their includes and aliases switched to the new names. Transaction tests should still pin the bytes on the line: the last two received lines are the unlock command and then the user ID. Anything still including the old header needs a look.